The hex editor control can show a caller's buffer or a mapped regular file, and nothing else. It has no way to show data that arrives in pieces from somewhere slow, such as a remote file or a device read on demand. A caller should be able to hand the control a source that delivers fixed-size pages, together with a total size, and browse it read-only. Rows whose bytes have not arrived yet should still be shown, with their offset only, and filled in once the data comes. Copying should refuse a selection that still includes missing bytes, since it cannot copy them correctly.

At present the control reaches bytes through the model, and the model assumes a contiguous pointer from the data source. `HasData` requires `GetData()` to be non-null, and `ByteAt` indexes that pointer. Paged data has no such pointer, so before the control can do anything the source and model need page awareness. They need a byte accessor that returns 0 for a missing page, a per-offset availability test, and a way to tell the provider which range is on screen. I will rely on those. In the control itself, I add `SetPages`. It mirrors `OpenFile` by clearing `m_pressed` so that a drag in progress does not carry over, passing the provider to the model, and calling `SyncView`.

Painting is the natural place to ask for pages. Each time `paintEvent` runs with data, I call `WantVisibleRows` so that the provider learns what is visible, including after a scroll. For each row, the offset column is still drawn, but if the row's first byte is not available I skip the hex and text cells. Painting the placeholder zeros would make missing bytes look like real content. Checking only the row start is probably enough, because a 16-byte row starting at an offset divisible by 16 stays inside one page, assuming the page size is a multiple of 16; that needs a look. Repainting when pages arrive is the provider's job.

`OnEditCopy` has to beep and stop when `SelectionAvailable` is false. I place that check ahead of the large-copy question, so the user is not asked to confirm a copy that cannot happen. Tests should pin three things: a missing row paints only its offset, a copy spanning a missing page is refused, and `SetPages` leaves the view read-only.